The font library reaches for the embedded font set through a hidden global symbol, so every program that draws text must quietly link that blob. Fonts should come from the program that uses them, so the drawing code stands on its own. Every entry point, including this about-panel frame benchmark, must keep rendering text as it does now.

Today FontLibrary::instance() builds a function-local static FontLibrary whose constructor loads the Noto faces by name from an extern g_embeddedFonts declared inside the font library itself. That ties the draw layer to the resource layer at link time, with no way for a caller to choose the fonts. I am making each main hand its fonts in before anything draws, through FontLibrary::install. The constructor then takes an EmbeddedFiles, and instance() asserts that install ran first. In release builds a missing install falls back to an empty set instead of crashing.

I could have passed the fonts into instance() on every call. But the singleton is reached from deep inside Canvas, so installing once at startup disturbs less code. This means every executable needs the call: the game's main, the headless scenario runner, the contact sheet, and each benchmark. BENCHMARK_MAIN has to become a hand-written main where it is used. In this about-panel benchmark the install goes first in main, before the Xvfb server starts and before any frame is drawn. Install after first use has no effect, because the static is already built. A test should check that text still renders with installed fonts.